Play in an investigation is stuck in one room. Doors and close-ups only log that they lead nowhere and re-enter the same room. The side panel's Back, Map, Clues, Evidences and Solve buttons do nothing. Clue cards can never be shown, and the states that events, tips and the personages help open are not driven. The player needs to be able to walk between rooms and close-ups and step back out of them. They also need the map, the clues room, the evidence box and solve confirmation. Without these an investigation cannot be played through.

Today `Update_PlayMode` reacts to only two panel results, Menu and Hints. When the room reports `kZoom` or `kDoor`, it logs the target as leading nowhere and calls `Entry` on the same room again. `EntryToMap` and `BackToParentRoom` are empty. `EntryToInvCardsRoom` and `EntryToEvidenceBox` return false. `ShowInvCard` always logs that the card is missing. `OnEnterToRoom` unconditionally disables Back. `FrameMove` drives only room play, the in-game menu, three modal dialogs, the tip and comics, so the other states an event can open never advance. The `closeUpStack` member exists but nothing pushes to it.

For doors and close-ups I want one handler that takes a flag for close-up versus door. The two cases share most of the work: ask the room for its target, look the name up in the rooms manager and enter that room. A close-up also pushes the reporting room onto `closeUpStack`, disables Map, and plays the zoom-in sound unless the target has an entry sound of its own. A door named "_BACK" means Back. A name the manager lacks must not leave play without a room, so I keep the current fallback there: log it and re-enter the reporting room. `OnEnterToRoom` then enables Back whenever the stack is non-empty. It also clears `listedItems`, because items listed for the cheat keys belong to the room that was left.

Back exits the current room and plays either that room's own click-back sound or the zoom-out sound. It then pops the stack and looks the parent up again by name. I don't trust the stored pointer, because the room may no longer be held. If the parent is gone or is the global map, play falls through to the map. Without a map it re-enters the room it left. When the stack empties, Map is re-enabled. Entering the map clears the stack and sets the Evidences and Clues buttons according to whether those rooms exist. The clues room and the evidence box push the current room only when entered from room play or the map, not when switching between the two, so Back skips past both. The global map, evidence box, clues room and the two sounds have to be found when resources load. They are optional, so each may be null.

`UpdateModalState` needs per-state closing logic. The old single condition cannot hold the personages help (its continue state) or the solve confirmation (yes or no, where yes calls `SolvePuzzle`). The pick dialogs still close on 3 or on closed, and the card dialog only on 3. The card dialog also releases the card image. That image comes from the clues room through `CInvCards`. I hold it in a shared pointer for as long as the dialog shows, since the dialog only gets a raw pointer. Any pick inside the clues room counts as a card, whatever the personage's click line says.

`FrameMove` runs play mode for the map, evidence box and clues room too. It hands the phone call, item identification, event-for-item, comics, search and location finish, and win picture states to `UpdateEventState`, which probably lives with the reactions. Events are not checked in the evidence box or the clues room, and their loop may continue while play is on the map. Play mode also checks the tutorial tips, choosing the personages-help state when that dialog is showing, and calls `CheckCheatKeys`. One detail needs care: `personage` is fetched again after the panel's buttons are handled, before the event loop runs.

A test should pin down several things. Walking through doors and nested close-ups should leave the expected room, state and stack, with Back enabled exactly when the stack is non-empty. Back from a nested close-up should land in the parent, and back from the top should land on the map. Clues and Evidences should return past each other. A click in the clues room should open the card dialog. Doors or close-ups naming missing rooms should leave play in the reporting room. Events should fire on the map but not in the side rooms.